When the app starts, the main window is shown while the splash screen is still up. Without a window manager, whichever window is shown or raised last ends up on top, so the main window covers the splash. Windows that are meant to stay on top should stay above ordinary windows until they are freed, whether or not a window manager is running.

Right now BridgeSetVisible only sets a transient parent for windows opened from a modal dialog, then calls setVisible. BridgeRaise calls raise() and activateWindow(). Both rely on Qt::WindowStaysOnTopHint being honoured, and that only happens when a window manager is present. Without one, stacking is just the order in which windows are shown or raised. Giving the splash fsStayOnTop is therefore not enough: the main window, shown after it, still covers it.

I'll add a small helper that runs after a top-level window without the stay-on-top flag is shown or raised. It walks QApplication::topLevelWidgets() and raises every other visible window that has the flag. The helper returns early for child widgets and for windows that carry the flag themselves, so two stay-on-top windows don't keep re-raising each other. It does nothing on hide. An alternative would be to special-case the splash in the form code, but handling it in the bridge covers any fsStayOnTop form. When a window manager is running, the extra raise() should probably be harmless, but that still needs checking. A test should show a stay-on-top window, then show and raise a normal one, and check that the stay-on-top window is still stacked above it.